Exporting history with optional figures uses more memory the longer the date range. Before any line is written, the export reads the optional figures of every day in the range and holds all their texts until it finishes. For a long range on a large file this can grow without limit and may fail or slow the machine. Memory should stay flat however long the range. The CSV and XLSX output must not change: the same optional columns, in the order asked, only for figures that have a value in the range, and the same texts on each line.

Today `readOptionalColumns` runs inside the read snapshot before any row is written. It walks `plan.days`, calls `db::optionalFiguresOfDay` for each day and keeps every day's hash in a vector. It gathers a `QSet` of keys whose text is non-empty, keeps the asked keys that are present, and then fills `OptionalColumns::values`. That hash holds a vector of UTF-8 texts for every site and day in the whole range. The writers look texts up by site id and day while writing lines. The CSV writer even parses `dayText(row.day)` back into a `QDate` for each row to build the key. So the cost is the whole range's optional data held at once, plus the per-day hashes held while the set is built.

Two things need the full range: deciding which columns exist, and the texts for each line. I will split them. The column set can come from one query: `db::optionalKeysWithValues` does a `SELECT DISTINCT figure` over `from..to` where `value<>''`, then keeps the asked keys in the asked order. That ordering lets me build the captions exactly as before. The old test checked the decoded text, and the new one checks the raw value column. I believe these match for stored figures, but I want a test that pins it down.

For the texts, rows come out day by day, as the runs stored them. So I will load one day's optional figures when a row first asks for that day, and keep only a few days. A small `OptionalTexts` class keeps up to `kDaysKept` (4) days and drops the oldest when full. That leaves some slack if rows of neighbouring days are interleaved. If rows really are scattered, it still gives correct output, only slower. I am not keeping one day per site, because that would bring back growth with the number of sites. A day text that does not parse as an ISO date gives an empty day, so its rows get empty fields. An empty key list returns nullptr right away, so no reads happen.

This reading happens while the row query is still stepping on the same connection. So the per-day read needs its own prepared statement, not the connection's statement cache, which the row statement may share. `db::OptionalDayReader` holds that statement. It re-prepares it when the connection's generation changes, and finalizes it only if the connection is still open with the same generation. Whether these reads see the same snapshot as the plan still needs a look, because `OptionalTexts` is built after the `ReadTransaction` block ends.

The writer interface changes as well. `Writer::storedRow` takes a pointer to the line's `QByteArrayView` texts, or nullptr. `OptionalColumns` shrinks to the captions and `count()`. The CSV writer and the workbook keep only the column count and drop their references to the plan's optional data. The views point into `OptionalTexts` storage and are only valid until the next `find` call. The workbook's `storedRow` runs on the data sheets' thread, so I must check that it copies or writes the texts before control returns. It must not queue the pointers.

Tests should check several things. A range with optional figures gives the same captions and per-line texts in both formats. A figure with no value in the range gets no column. A line whose site and day have no optional figures gets empty fields but keeps the column count. Rows whose days alternate past four still get the right texts. A file that keeps no optional figures exports only the six columns.